Printing a large search result as JSON or CSV is slow. With around half a million rows the JSON output alone makes some twenty million small writes to the stream. CSV output pays a stream write for every cell. Output of that size should come out at a reasonable speed. The bytes written must stay exactly as they are today, in the same JSON and CSV forms. The speedup should not force callers to give up building JSON field by field when that is convenient.

Today JsonWriter sends everything straight to `out_`. Each comma and each bracket is a separate `<<`. Each key and string value is built by jsonString into a fresh std::string and then streamed. Each integer goes through std::to_string. The CSV path in printTable calls printCsvLine per row, and that streams every csvField result on its own. The cost is in the per-call stream overhead and the temporary strings, not in the text itself.

I'll have JsonWriter gather text in a `pending_` string and hand it to the stream once it holds at least 1<<16 bytes. That check sits in separate(), which runs before every value. finish() appends the newline and flushes. The destructor also flushes, so a document abandoned halfway still reaches the stream as before. That means copying has to be deleted: two copies would each flush the same buffer.

jsonString becomes appendJsonString. It appends runs of characters that need no escape in one step rather than one character at a time. appendJsonInteger uses std::to_chars into a small stack buffer. For hot loops I'm adding an `elements` template that calls separate() and lets the caller append an element's JSON directly into `pending_`. This skips a chain of field calls per row. printSearch's JSON and table code probably moves into a separate search-output unit that uses it.

CSV gets the same treatment. appendCsvField is made public and checked with a single none_of pass rather than find_first_of. printTable buffers lines and writes whenever the buffer reaches 1<<16 bytes, or on the last row. Tests should pin byte-identical output. They should cover control characters (\u00xx), quotes and backslashes, and empty strings. For CSV they should cover fields with commas, quotes and line ends. They should also check that output larger than 64 KB is complete, and that an unfinished writer still flushes when destroyed.